Log messages are written out byte for byte. A message that contains a line feed, carriage return or escape sequence, for example text taken from a request or from a program's output, can start a line that looks like a log line of its own, or can send control codes to a terminal that shows the log. Each log entry should stay on one line, and its control bytes should be shown in a visible form.

Right now write_log_at formats the stamp, the Inst prefix, the message and a final line feed into a fixed 4096-byte buffer, and writes it to stdout and to the log file. So "two\nlines" comes out as two lines, and the second one has no stamp. I want every byte below 0x20 except tab, and also 0x7F, written as \xNN in upper-case hex. Tab and high bytes such as 0xE9 stay as they are, so ordinary text and encoded characters are not touched. Line feeds at the very end of a message stay raw, because only the writer's own line feed follows them. That keeps the existing case "ends in a line feed\n" as it is. A line feed at the start or in the middle is escaped. For "program line\r\n" the \r becomes \x0D and the trailing \n is kept.

Escaping makes a line up to four times longer. A message of 4000 escape bytes passes the kMaxMessage check but grows to 16000 characters, which would be cut off by the 4096-byte buffer. So I build the line as a std::string, with a small prefix buffer for the stamp part. The "Log msg too long." check still runs on the raw length. The tests should pin down the embedded line feed, CR, ESC, BEL, DEL and 0x01, the kept tab and 0xE9 byte, a leading line feed, CRLF at the end, and the long run of 4000 escape bytes written out in full.